The sensitivity tests for the layered forward model have grown heavier than they need to be. Several instantiated models repeat what the others already cover. One whole test checks a property that follows from the per-column checks against central differences. Many comments run to several lines to say one thing. I want a leaner suite that runs fewer forward evaluations and reads quickly. It should still cover both array types, a half-space, a few-layer and a many-layer model, the grid-versus-between-grid accuracy, the recurrence short-cuts, and out-of-order spacings.

Today `SensitivityCases` runs `MatchCentralDifferencesAtAndBetweenGridSpacings` over five models. These are Schlumberger and Wenner on the same three-layer model, a two-layer Schlumberger contrast, a Wenner half-space and a five-layer Wenner model. `CheckAgainstCentralDifferences` compares every analytic column with central differences for both the automatic and user-model parameters. It also compares the returned response with `ForwardResponse`. That costs a pair of forward runs per parameter, per model, per spacing set, so every extra model is expensive. A second test, `LogSensitivitiesOfAllResistivitiesSumToOne`, reruns `LogJacobian` on thirty spacings per model and checks that the resistivity columns sum to one per datum.

The sum-to-one check is the piece I question most. If each resistivity column already agrees with its central difference to rounding at grid spacings and within a few percent between them, then the sum is pinned as well. The scaling identity adds no independent failure mode, only another pass over every model. I remove that test rather than cut it down to fewer spacings. A cut-down version would still duplicate what the column check asserts.

For the instantiations, I keep one model per distinct shape. The three-layer Schlumberger case stays, and the Wenner twin of the same model goes, since the array type is still exercised by the half-space and five-layer Wenner cases. The two-layer Schlumberger contrast also goes: a two-layer model adds no branch in the recurrence that the three-layer and five-layer models do not already take. The Wenner half-space stays because it is the degenerate case with no thickness columns. The five-layer model stays as the deepest recurrence. So the suite still covers both arrays, zero thickness parameters, and several of them.

The remaining tests keep their logic: `ShortCutsCarryTheirDerivatives` for the thick top layer and the zero-thickness pass-through, and `SpacingsOutOfOrderGiveTheSameValues`. Only their comments change. Many comments here restate the code in full sentences, such as the note about the kernel's grid, transform, filter sum and spline above the response check. Another explains at length why interpolation adds nothing at grid spacings. I shorten each to one line that keeps the claim: exact to rounding at grid spacings, within a few percent between; thickness columns carry a factor 2; `relative` is relative to the column. The redundant remark above the response loop goes entirely. In the out-of-order test, the note about merged datum levels moves above the test, where it describes the whole case.

The same pruning probably belongs elsewhere in the tests, to keep the suite consistent. The reference Bessel routine can lose its power-series branch below 8 and use the library function up to 25. One Schlumberger MN ratio among the reference arrays can go. The filter coefficient-sum test is covered by the half-space behaviour. A couple of few-layer inversion cases and an extra refused name can go too. Column checks against central differences can share a helper instead of repeating the loop. These are separate edits, and I will look at each on its own merits.

What must still hold is what the kept tests pin down. The response returned alongside the Jacobian equals `ForwardResponse` to within four ULPs. Every column matches central differences at both grid and log-spaced off-grid spacings, with the 0.03 relative tolerance in between. The short-cut derivatives take their exact values. Permuting the spacings changes nothing. After trimming I should confirm the instantiation list still compiles with the trailing case, and that no helper becomes unused once the sum test is gone.